With the key-shift scrambling scheme, some lines cannot be stored in a form that reads back correctly. Today they are written anyway, and the file still counts as written. Such lines should not go into the file. Writing the file should then count as failed, so a corrupt file never quietly replaces a good one. ScrambleLine should return an empty string for these lines.

Right now `Scrambled` returns a plain `std::string`. `WriteLine` appends "\r\n" to that string and hands it to `WriteBytes`. Nothing on this path can say that a line has no valid key-shift form. The key-shift helper probably needs to report this itself, most likely by returning an optional. I'll check that in the scrambling code. I'm changing `Scrambled` to return `std::optional<std::string>` instead of using an empty string as the marker. An empty input line is valid and may well scramble to empty output, so an empty string cannot mean "unrepresentable". Throwing would reach the existing `catch`, but this is an expected outcome, not an error. The interleave branch and the plain `ToFileBytes` branch always produce a value.

In `WriteLine`, a missing value should skip the line and set `writeFailed_`, which `Close` presumably reports as failure, leaving the previous target in place. `ScrambleLine` keeps its string signature and maps a missing value to the empty string. I'm documenting that in the header. Tests should check three things: an unrepresentable line under the shift scheme makes `Close` fail and leaves the old file untouched, `ScrambleLine` returns empty for such a line, and ordinary lines still round-trip.